Today the simulator can only be driven by a person at the keyboard. There is no way to feed it key presses from the command line, print the probes' final values, or record probed signals to a Value Change Dump file. Scripted, headless runs and regression checks need all three, and the help text should document them.

The options header declares the globals that commandLine fills from getopt's option string "C:c:S:EF:g:K:hmp:T:tu:W:Xz:". resetOptions clears them, and -h prints helpText and exits with status 0. Nothing accepts a key script, a summary request or a dump file. I am adding -k with an argument, -s, -V with an argument and -A. The key script and the dump file name are stored as std::string rather than fixed char arrays like WindowLabelString. The script can be long, and it is checked and read later by the key script code, so a length cap from copyBounded does not fit it. That means the header needs <string>. The two flags are ints, matching zFlagSet and the other flags.

The definitions go beside the other globals. resetOptions must clear all four so that tests start clean. The help text gets a "Scripted and headless runs" section, ending with the -A line. The existing exit-code test should be widened to match that new tail.